The terminal tests that cancel a print job with Menu and then press Return to confirm "Printing cancelled." are flaky. A Return sent too early reaches the job's screen rather than the dialog, so the cancel is never confirmed. The tests should confirm reliably, however long the dialog takes to appear.

Right now the test presses kMenu and then kReturn straight away, then waits for "Print job cancelled after" on the screen. The dialog only appears once Menu has actually cancelled the job. If the Return arrives first, it goes to the job's screen, the dialog never gets its OK, and the wait times out. The same race is probably in the whole-job-cancel test and in any other test that does Menu followed by Return.

A fixed delay before the Return would only make the race rarer and the tests slower. Instead I want a helper in the test harness that keeps pressing Return until a caller-given "ended" predicate holds. It sits inside WaitUntil, so it still has a deadline. Extra Returns should be harmless because on the status screen Return does nothing. Each test passes the condition it already checks: here the cancelled-after text in Screen(), and elsewhere non-empty CancelLines(). The existing check that fewer than 50000 labels were printed stays as it is.